In printed reports, a text that is too long for its column runs into the next column. A long company address in the Diario header, for example, overlaps the field next to it and becomes unreadable. Such text should stop at its column's edge and show a trailing ellipsis, so the neighbouring column stays clean.

Right now Canvas::text sets the font and pen and calls drawText with the column rectangle, using Qt::TextSingleLine and the given alignment plus vertical centring. With a single-line flag and no clipping, Qt draws text wider than the rectangle past its edge, so it spills into whatever sits to the right. Rather than turn on painter clipping, which would cut a glyph mid-stroke and give no hint that anything is missing, I mean to elide before drawing. QFontMetricsF built from st.font and the painter's device gives the same metrics the painter uses. elidedText with Qt::ElideRight and the width u(w), in device units, yields a string that fits and ends in "…". Short strings come back unchanged, so existing output should stay identical. Right-aligned columns also get cut on the right, which is acceptable here.

The test should render the Diario with a long domicilio. It should check that the address text appears truncated with "…" and that the "I.Brut:" label and its number follow intact, not overwritten.